When a pass has a focus, a triangle list is drawn once for each part of the target, so each part repeats the whole draw's vertex work. An effect file has no way to say where its vertex shader places the vertices, and that is what would let each part draw only the triangles that can reach it. Passes should accept an optional `reach <matrix> <margin>` after `focus <x> <y> <radius>`. A bad matrix name or margin should give a clear file-and-line error, and existing pass lines should keep working.

Today the technique parser accepts a pass line of exactly 3 tokens, or 7 tokens with `focus` as the fourth. Anything else fails with "expected 'pass <vertex shader> <fragment shader> [focus <x> <y> <radius>]' or 'end'". The drawing side has no information about vertex placement, so every band it draws must take the full triangle list. I am making a 10-token form with `reach` at position 7 count as a focus too. `Focus` then reads it: the name has to resolve to a parameter of matrix type declared above the line, and the margin has to parse as a number of 0 or more, no larger than 1e6. Writing the check as !(margin >= 0) also rejects a NaN. On a bad margin I reset `reachMatrix` to -1 so a half-filled pass never looks valid. I also widen the generic error to mention the optional reach clause.

I could let the renderer guess positions itself, but the shader can move vertices anywhere. A declared matrix plus a per-axis margin gives a bound the pass author vouches for. Putting it on the pass line ties it to the focus it serves.

The tests need to pin down several things. A plain focused pass keeps `reachMatrix` at -1. A reach pass records the matrix's parameter index, which is 1 after float X, alongside the focus values. Naming the float X as the reach fails with the matrix message. A margin of -1 fails. A 10-token line using `near` instead of `reach` still gets the generic message. The cases that declare matrix M have one more line above the pass, so their errors report line 8, not 7.